Text set at the very left edge of a page disappears from the converted RTF when its position comes out a rounding error below zero, for example an x of -0.0000001. Producers emit such values for words meant to start at the edge, so real content (a name, a line of a slide) silently vanishes. Glyphs that sit on the page within rounding should be kept, while text that is truly off the page, like a word set below its bottom, stays hidden.

The words test already covers which glyphs survive clipping: cells clipped at or just after their text's origin show, a glyph mostly outside its clip is cut, a word wholly outside its clip is hidden, and a word placed at y -1.5 below the page is dropped. What it does not cover is a word whose x is a hair below zero. Such a glyph probably fails a visibility or page-bounds check further down, which treats any negative coordinate as off the page.

I plan to fix this where glyphs enter the formatter, in TvlFormatter::TextOut. If X is negative but greater than -0.01, I snap it to 0 before it is stored. A tolerance in every later bounds check would also work, but it would be spread across many places and could loosen the clip tests that rightly hide "Cutoff" and "Offpage". A narrow snap at the source keeps a real negative offset negative, and the -1.5 case is a y offset far outside the window anyway. The snap has to run before the delimiter-piece early return, so pieces get the same treatment.

The test adds a word, "Claire", placed with Td at x -0.0000001 and y 550 in the existing content string, and expects it to appear in every converted RTF. The existing expectations stay in place so the snap is shown not to reveal the clipped or off-page words. The name echoes the running foot in the new drawing test, which is probably where the lost text was first seen.